The format-handler tests each use their own ad-hoc names for shared test helpers. The log silencer is QuietLog in some suites and LogCatcher in others. There is a ScratchDir with File and Copy methods, a ForeignLock, and a FaultPoint with Describe. These names are inconsistent across suites, and they sit in the global namespace. The Musepack test fixture needs to move to the shared, namespaced helper set that the other suites are adopting, so that every format test reads the same way. Its tests must go on checking exactly what they check today.

The Musepack fixture holds a QuietLog member to keep logging quiet and a ScratchDir member for temporary files. The tests call dir.File to get a path for a file they build byte by byte. That covers the SV8 replay-gain file, the SV7 header stream and a deliberately missing file. They call dir.Copy to get a writable copy of the musepack-sv8.mpc fixture for the write test and for the stream-failure test. The same helpers appear under different names across suites: the AIFF test uses LogCatcher where others use QuietLog. That inconsistency is the problem. The helpers are being consolidated under a velora_test namespace with lower-case names, and this file has to follow.

I'm replacing the two members with velora_test::log_capture and velora_test::temp_folder. I'm renaming the calls to dir.file and dir.copy_fixture. I considered keeping global aliases for the old names so this file could stay as it is. That would leave two vocabularies in the tree, which is exactly what the consolidation is meant to remove, so a straight rename is cleaner. The Copy-to-copy_fixture rename is also clearer: the method copies a named fixture into the temporary folder rather than copying an arbitrary path.

I need to be sure that temp_folder::file still only builds a path and does not create the file. NotMusepack relies on dir.file("missing.mpc") pointing at nothing, so that Read returns -1. copy_fixture must return the path of the copy, because the tests write through it. Nothing else in this file appears to change. Read, Info, WriteAll and the byte helpers stay as they are, so the assertions should pass unchanged. The other suites take the same step. The WavPack suite also uses velora_test::lock_holder and velora_test::fault_point, but this Musepack file needs only the two fixture members.